Material tests leak state: a test that changes the program-wide current material leaves it changed, so meshes created by later tests pick up that colour or style. The outcome depends on test order. Each material test should leave the current material as it found it.

The SceneMaterialTest fixture already cleans up after each test in TearDown, resetting textureMode, textureFileCount and the texture file table on EngContext(). It does nothing about the current material, though. That material lives on EngGlobalM(), not on the scene, so it survives the per-test scene teardown. Whatever a test sets on it probably becomes the default for every mesh made afterwards. Some later test could then depend on, or break because of, an earlier one.

Resetting to a fixed default is not enough, because the starting value is whatever the program holds. So I snapshot it in SetUp, after SceneTest::SetUp, by copying the current material into a private MShader member with AssignTo. In TearDown I copy it back before the other resets. AssignTo copies by value, so edits during the test cannot touch the snapshot. To check the fix, run the suite with a test that changes the material, then confirm a mesh created afterwards gets the original one.